When a transfer stops because the backup file is damaged, the user only sees "El archivo de copia está dañado. No se han podido traspasar los datos." Nothing says which table is at fault or what is wrong with it. That makes the problem hard to report or fix. The message should name the table and the reason: a missing field, a field of the wrong type, or sizes that do not agree. It should keep the same opening and closing so users still recognise it. This test of the transfer should check that wording.

Today the TablaDanadaNoEscribeNada test expects one fixed sentence for every damaged case. That sentence carries no detail, so the test cannot tell whether the transfer reports the right cause. The transfer now puts the reason between "El archivo de copia está dañado: " and ". No se han podido traspasar los datos.". The test has to follow that wording. It also has to keep checking that nothing is written: the counts stay "0" for all five tables, and the run is stopped.

I add a `motivo` member to `Caso`, defaulted to empty, so the existing initialisers still compile. For the field-level faults I give the exact reason and compare the whole message. Those faults are a Palomas.dbf without Anilla, an Anilla of type N where C is wanted, and a HISTORIC.dbf without FECHA. Note the file name is written "HISTORIC.dbf", not the on-disk "HISTORIC.DBF". For the truncated and resized tables I leave `motivo` empty. The exact size arithmetic belongs to TablaDbf's own tests, which already pin the "ocupa N bytes y su cabecera declara M" forms. Repeating those numbers here would couple this test to header layout for no gain.

In the empty case I still check more than the frame. The message must contain "tabla " followed by the actual file found, taken from `hallada.first()` with a trailing space, so the real casing is respected. It must also contain " bytes", so a size reason was given. I assert exactly one message before reading it, so a missing or doubled message fails cleanly instead of crashing. I also stream the message into the startsWith/endsWith expectation so failures are readable. The sound cases still expect no stop. Probably the Preparacion tests elsewhere need the same treatment, and they still need a look.